The speed report counts whole passes over the picture, so it treats reading a small source like writing a float buffer. It cannot show when fusing or recomputing a stage really saves memory traffic. Reports should measure the bytes per pixel that a render reads and writes.

Right now the context header exposes lastPassCount(), backed by m_lastPasses. The compiler adds 1 or 2 per materialised program and 4 per blur. That count ignores what is actually read. A base source, an image read beside it in a blend, and a 16-byte float buffer row each count the same. So I can't judge the trade I want to make: recomputing a cheap chain that is used twice instead of buffering it. A pass count would not reward that.

I'll replace the accessor with lastTrafficPerPixel() and m_lastTraffic, fed by the compiler's traffic(). Each source reports bytesPerPixel(), with generators reporting 0. A program sums its base and the readsPerPixel() of every image it reads beside itself. Materialising adds the program's reads plus 16 for the buffer write. A blur adds its input's reads, plus 16 for the row write and 4 × 16 for the column sweeps.

The renaming has to reach the fusion test. That test should still assert that the fused context reports less traffic than the stage-by-stage one, and that the pixels match.